The test that checks replays alike in a window and headless, with and without sound, sets up its folder by copying the game data ("sprites", "sounds", "lm-font.ttf") one item at a time. GameProcess does the same copying itself. The recording now lives under tests/program rather than tests/recordings. The test should use the shared way of preparing game data and read the recording from its new place, so there is one list of data to keep up.

Right now ReplaysInAWindowAndHeadlessWithAndWithoutSoundAreAlike loops over "sprites", "sounds" and "lm-font.ttf" and copies each from sourcePath into the scratch folder. GameProcess's constructor does the same copy with the same three names. I am folding that into a copyGameData helper, and GameProcess already calls it. If this test keeps its own copy of the list, it can drift the next time the game needs another data file, and the replays would then fail for reasons unrelated to windows or sound.

So I replace the loop with copyGameData(folder.path()) and leave the recording copy as its own separate step. first-battles.play is moving out of tests/recordings into tests/program, so the sourcePath argument changes to match. The destination name in the folder stays first-battles.play. The LD_PRELOAD setting and the rest of the test stay as they are. The existing comparisons between runs stay the check. I should confirm that this file can see copyGameData through the header it includes.